The voice screen (Ctrl+V) lets the player pick a voice with Up and Down and go back with Enter, but nothing else can be changed there. A player who finds the parrot too slow, too fast, too loud or too quiet has no way to fix it. Speed and volume should be adjustable from the same screen, a step at a time, each step heard at once in the highlighted voice. Enter should keep them along with the voice, and Escape should put back what was there before. The spoken instruction should mention the new keys.

Today `TFormVoice` speaks `CONSIGNE` when it opens, or the reason there is no voice to choose. Its event filter handles Up, Down and Enter on `ListTTS`. `hideEvent` stops the direct voice and empties the list. No key reaches the engine's speed or volume. The engine (`MoteurParole`) can report and apply a set of `Reglages` (speed, pitch, volume), so the screen only has to drive it.

I am adding Left and Right for speed and Page Up and Page Down for volume in the event filter. Each goes through one helper, `regler(vitesse, sens)`. It reads the current `reglages()`, moves speed or volume by one step with the shared step functions, and applies the result with the pitch left alone. Then it says "Vitesse N" or "Volume N" in the highlighted voice. It finds that voice through `ligneChoisie()`, with a bounds check against `modes_`, and falls back to the default voice when nothing is highlighted. It does nothing when there is no engine or `modes_` is empty, which is the case where only the "Pas de voix à choisir" message is shown. These keys must return true. Otherwise the list would also act on them, and Page Up or Page Down would move the highlight to another voice while the player only meant to change the volume.

For Escape I considered undoing each step as it happens. A snapshot is simpler. `FormShow` stores `avant_` from the engine as the screen opens. `hideEvent` applies it again whenever `result()` is not `QDialog::Accepted`. That covers Escape and any other way the screen closes without Enter. It also sits next to the existing "whatever closed the screen" voice stop. I am also making the window frameless, probably to keep this screen keyboard-only like the rest of the game. Closing it some other way would still fall back to the snapshot.

The spoken instruction gets `CONSIGNE_REGLAGES` appended, but only when voices exist. The written label stays the same. The header needs the `regler` declaration and the `avant_` member. The engine side has to report its starting speed and pitch, and Enter has to write `spd`, `pit` and `vol` into Config.txt with the voice. The test expecting the opening sentence needs the longer text.

A test should highlight the second voice and then cover two cases. In the first, pressing Right three times and Page Down five times gives "Vitesse 200/225/250" and "Volume 90" down to 50, all in fr+f3, and Enter writes spd=250 and vol=50. In the second, Left held past the floor repeats "Vitesse 80" and Page Up stays at "Volume 100", and Escape leaves the file untouched. The step functions should be pinned separately: speed in 25s between 80 and 450, volume in 10s between 10 and 100, with odd starting values snapping to the next step.